Running the project's code formatter over the tree today produces a lot of churn. This test-helper header, the code built on it and several core sources have hand-spaced trailing comments, one-line function and constructor bodies, and argument wrapping that the formatter lays out differently. Every unrelated edit therefore picks up noise, and any formatting check fails. I want the whole tree to match what the formatter produces, with no change in behaviour. That way future diffs show only real changes and formatting stops being something reviewers have to comment on.

This header declares the blob builders (box, box64, boxToEnd, fullBox, uuidBox) and the spec structs Cr3Picture, Cr3Track, Cr3Spec and HeifItemSpec that the fixtures use. The code is correct, but the layout was done by hand. Trailing comments are padded to columns that no longer line up with their neighbours. The box64 comment is one space off from the boxToEnd comment below it. The Cr3Picture constructor keeps its empty body on the same line as the member-initializer list. When the formatter runs, it rewrites all of this, so the files drift from its output and every touch creates noise.

I will apply the formatter's layout rather than patch individual lines by eye, so the result is mechanical and stays stable on later runs. That settles a few things that look odd at first. The constructor's empty braces move onto their own lines, matching how the other files' one-line function bodies get expanded. Trailing comments align only within runs of consecutive commented lines. So in Cr3Track, sample and width align as a pair, sizeInTable stands on its own, and hvcC lines up with offsetOverride and gridTiles. Cr3Picture's jpeg comment drops to a single space because its neighbours have no comments. Hand-tuning these would only be undone on the next run.

Nothing semantic moves. Member order, default values (width and height at 0, prvwUuidPadding true, mdat64 false, extents 1, constructionMethod 0), declarations and the text of every comment stay exactly as they are. Only whitespace and line breaks change. The same pass also has to cover the other sources that drift. That includes the fixture builders with one-line helpers such as coded, append, putText and putBytes; the byte-loading inlines; the PtpReader and PtpBuffer array wrappers; isEngineRequest; the long logFormat call; and the renditions test table, where the case initializers end up one field per line. Doing them together means a single formatting-only change instead of scattered ones.

To verify, the project should build with no warnings changed and the full test suite should pass unchanged. The fixtures must produce identical bytes, since no values or logic were touched. After that, running the formatter in check mode over the tree should report no differences. That check is what pins this down going forward.